The input table's vocabulary is muddled. Each entry in it describes a row of the window: its name, its limits, its object name and its spinner. Yet the code calls it a "spec", and "spec" also names other things, such as the UI's own spinner spec and line-type specs. Readers of the sweep report, the case writer, the controls wiring and the tests cannot easily tell which "spec" is meant. The table and its accessors should be named for what they are, rows of the input table, everywhere they are used, with no change in behaviour.

Today this file includes InputSpecs.h. SweepRegion builds the "Line Sweep" report region through a small lambda named spec that wraps present::InputSpec(id). Its rows take their names from that lambda: frequency, width only for CustomWaveguide, velocity factor only for Coax, length, and the span with its "±" prefix. The name clashes elsewhere. Controls.cpp builds a TSpinnerSpec from a present::TSpinnerSpec, and LineTypeSpec sits beside InputSpec in this very function. "Spec" no longer says which table is meant.

I am renaming the whole family: the header, the type, the accessor, the list accessor and the test hook. In this file that means including InputRows.h and calling present::InputRow. I am renaming the local lambda to inputRow as well, so the old word does not survive as a leftover. I am leaving LineTypeSpec alone, since it belongs to a different table. The rows, their order, their conditions and their unit suffixes stay exactly as they are, so the report text cannot change.

Every other caller has to move in the same step, or the build breaks. That covers the case writer's Number and LineText, MakeControls together with the spinner row type, the entry-reader tests that loop over the list accessor, and the window and command-line limit tests that use the test hook. The case writer's local AppendJsonString is being dropped in favour of Export.h, so I will check that Export.h provides it with the same escaping. A test needs no new assertions. The existing report, round-trip and changed-limit tests passing unchanged pins down that nothing moved.